When the app cannot start (for example a bad base address or an unusable store key), the startup error screen ignores the language the app chose and shows untranslated text. The error screen should use the same translation table and language as the normal screens, so users can read why the start failed. Separately, the fallback for showing a dialog when no window is left should not throw and end the app. It should log the problem and report that nothing was shown.

In startUp the LocaleString translator is only created and installed after app->init() succeeds. When init fails, the code prints the start error to stderr and calls showRoot with StartupError.qml but no language. At that point no translator is installed, so the error screen's text and any text a controller looks up go untranslated. The fix is to create the translator and install it on the application before init runs. On the failure path I set its locale name from app->localeName() and also pass that name to showRoot, so the QML side and the table agree. The success path still sets the locale name once UpdateCtrl exists, just without a second install.

Installing the translator before init means lookups made during init go through a translator whose locale has not been set yet. I expect those to fall back to the untranslated key, which is no worse than today, though it needs a look. The translator is parented to qApp, so how long it lives does not change.

DialogRunner::show now returns QCoro::Task<bool>, reporting whether the dialog was actually visible. noDialogs probably has to keep the same signature as show, so it becomes Task<bool>. Instead of throwing std::runtime_error, which inside a coroutine would surface wherever it is awaited, it logs at critical level and returns false. Tests should check two things. A failed init renders StartupError.qml in the controller's language. Awaiting noDialogs yields false without an exception.